An operation that waits for an instrument answer, such as reading the version with Exchange, can return too early. The answer arrives and wakes the wait. In that same turn of events a live-reading poll can put the pending status back. The operation then takes the pending status as its outcome instead of waiting for its own completion. Exchange should keep waiting until the awaited state really ends, so callers never get a request still in flight as their result.

Today WaitWhile checks stillWaiting once and starts a QEventLoop. It connects WaitStateChanged to a check that quits the loop as soon as the predicate is false, and returns after exec. But quit only ends the loop after the current turn of events finishes. So if the version answer clears the pending status and then a density poll, handled in the same turn, sets Status back to the pending value, the loop still exits. Exchange then reads the pending status as the outcome. The check that fired was correct when it ran; the state simply changed again before control returned to the caller.

I could try to stop pollers from touching the status while a wait is active. That spreads knowledge of the wait into every handler. It is simpler for WaitWhile to re-test the predicate after each loop exits and start a fresh loop while it still holds. The early return falls out of the while condition naturally. The test queues the VN answer and a DensityTick in one zero-timer turn, then queues the DN answer in the next turn. It expects StDone, VN equal to 3.00, and the last sent frame to be the DN request.